When `verificar` reports on a database, it gives the server's version and the user the login was taken for. It says nothing about how the station reaches that server. A station owner cannot tell whether the password and data cross the network encrypted, in the clear, or not at all because the embedded engine opens the file directly.

Servers older than Firebird 3.0 cannot encrypt, and they compare only the first 8 characters of a password. Station owners should be told both, as information and never as a failure. The checks' tests must pin all of this down.

Today each test case in `TellsForEachStationWhatIsNotReady` lists lines that must start a line of output, or equal it when they end in a line feed. `runCheck` always runs the program with the run's own client configuration. The collection database's engine line on Linux is checked only as the prefix "3.", because Debian's embedded engine version varies. Once `verificar` appends the wire state to the "servidor Firebird" line, a prefix check can no longer pin the ending. I want to require "acesso direto ao arquivo, sem rede" at the end while leaving the middle free. So I am replacing the inline comparison with a `matches` helper. It keeps the old whole-line and prefix rules and adds "…" as a wildcard within a line.

The expected words depend on the run's server. From 3.0 on, the tests' servers encrypt what a 3.0 client sends, so I expect "conexão criptografada". A 2.5 server cannot encrypt: the line says "conexão sem criptografia", plus an info line recommending an upgrade. Small helpers (`runServerEncrypts`, `runServerWire`, `infoLines`, `serverWarnings`) build these lines per database label. The ready case then splits its databases by where they are. On Windows both are on the run's server. Elsewhere the collection database is on the embedded engine, which must never get the upgrade warning.

I also need to state what must not appear. Each case gets an `absent` list, and every output line is checked against it. For the ready station, the upgrade line must be absent wherever the server encrypts, and always for the embedded database. The password-length line must be absent for every database, because the built-in password is not longer than what any server compares.

The important claim is that the wire words come from the connection, not from the version number. A server that can encrypt but lets a client refuse is reached in the clear, and in that case it must not get the upgrade advice. To test this I need a client that refuses.

`runCheck` therefore takes an optional client folder and sets `FIREBIRD` to it. `clientFolderWith` builds that folder by linking every non-hidden entry of the run's client configuration, except `firebird.conf`, which it copies and appends "WireCrypt = Disabled" to. On 3.0+ the test's own server must also accept plaintext. `setUpServer` recovers the server root from its location string ("localhost/PORT:ROOT/data/NAME"), appends "WireCrypt = Enabled" to that server's `firebird.conf`, and kills and restarts it. I am assuming the server's default would otherwise refuse such a client; that is worth confirming.

The new case expects "conexão sem criptografia". The upgrade line is expected only on 2.5 and must be absent on 3.0+. This needs symlinks and a server of the test's own, so it stays inside the non-Windows block. `clientFolder` is captured by reference and cleared before each case so it cannot leak into the next one.

The wrong-login case now uses `ALTER USER TAMOR SET PASSWORD` with an explicit `COMMIT`, so the change is in force before the program connects. The new password differs within the first 8 characters, because 2.5 compares no more than that. Otherwise a 2.5 run could accept the login and hide the refusal the case exists to show.